When a save over an existing document is killed outright, by the program being stopped or the machine going down, the document as it was before that save is left in a backup file beside it. The desktop program tells the author about this when the document is opened, but the command-line tool says nothing, so the backup can sit unnoticed. Every command that names a document (show, check, create) should report each such backup by its full path, on every run, until the author deals with it. Separately, several command-line messages still print file names exactly as given, control characters included. Every file name should reach the terminal in printable form.

Today runShow, runCheck and runCreate work on the named document with no regard for what an interrupted in-place write may have left beside it. The leftover backup is the only copy of the document as it stood before the failed save. If nothing mentions it, an author who only uses the command line may never find it, or may overwrite the document again without knowing an older copy exists. The desktop window is getting a message box for this after a successful open. The command line needs the same information in its own form.

I'll add one small helper in this file. It asks the safe-write code for the backups left beside a path (LeftBackups, probably) and gives one Notice per backup. Each notice names the document with PrintableName and the backup with NativeAbsolute, so the author sees a full path in the platform's own form that can be copied as it stands. One notice per backup, rather than one combined message as the window uses, suits line-oriented output. The text says the save "was cut short" and where the earlier document is kept. It does not say what to do next, because only the author knows whether the current file or the backup is the right one.

Where the call goes matters. In runShow it comes after the --format name is validated, so a usage error still stops at once, but before OpenRiddleDocument and before the password prompt. In runCheck it comes before the open. Putting it first means the author hears about the backup even when the open then fails on a wrong password or a damaged file. That case is likely, because a cut-short save is exactly what damages a document. In runCreate it goes before the "already exists" check. The author is told whether the run then refuses for lack of --force or goes on to replace the file, and --force is the case where knowing matters most. The message is not shown only once and then forgotten. It repeats on every run because the backup's presence is the state.

The second strand is file names in messages. The password prompt, the "password opens" line and the "Created" line already pass names through Printable. I'm moving those to PrintableName so that names are shown the same way across the tool and the window. That form is presumably the one meant for file names; I still need to check how it differs. Two messages still print the raw name. One is the --from usage error when the input is not a .json or .csv file. The other is the "File %1 already exists" error. Both now go through PrintableName, so a control character in a name a user typed or globbed cannot reach the terminal untouched.

Nothing else in this file needs to change. The safe-write header and nativepath.h are needed for the two helpers. The other files move to the same naming call and add the window's message, and those edits are separate.

Tests should pin down the following. A document with a leftover backup beside it gets a notice naming the backup's absolute path from show, check and create. The notice appears even when the password is wrong. Create without --force still gives the notice before refusing. No notice appears when no backup exists. Two backups give two notices. A file name containing a control character, passed as --from or as an existing target for create, comes out in printable form in the error text.